The virtual MIDI driver can add devices but never lose them. A device stays listed and connected for the driver's whole life, so there is no way to test how a host copes when an instrument is unplugged, or drops off the link and comes back, perhaps under a different name. I want two things. First, a way to remove a virtual device for good. Second, a link fault that makes a device vanish now and reappear on its own after a set time. Ports opened before the drop should go quiet, as they would with a real USB device, and the host has to open the device again.

Today a CVirtualDevice is always plugged in. Its name is const and returned by reference. Claim and Release only flip the inputClaimed_ and outputClaimed_ flags. ConnectInput sets hostInput_, and FromHost passes every message to the endpoint whenever one is set. CVirtualDriver keeps devices_ and has AddDevice, but nothing takes a device out. The ports, CVirtualInputSource and CVirtualWire, each hold a shared_ptr to their device. When the input source is destroyed it calls ConnectInput(nullptr) and then Release(true). Unplugging has no meaning anywhere in this code.

The hard part is the ports. The host owns them, and they keep the device alive through their shared_ptr, so the driver cannot close them when a device drops. Tracking every open port and forcing it shut would mean reaching into objects the host owns. Instead I give each device a plugging number. Claim hands the current number back through an out-parameter, and each port keeps that number. Unplug clears plugged_ and moves the number on. From then on, Release, ConnectInput and FromHost ignore any port whose number no longer matches; FromHost does so through a small Carries check. An old port then stays open but idle. Its later Release cannot clear a claim made on a newer plugging, so Release now clears hostInput_ itself for the current plugging, and the input source no longer needs to disconnect first. Claim on an unplugged device returns kBadDeviceId.

A vanished device comes back as the same object, and possibly under another name. So name_ can no longer be const. It moves under mutex_, and Name() returns a copy. Replug takes the plugging number that Unplug returned and plugs the device in only if that number is still current. This means a later Vanish or RemoveDevice, each of which unplugs again, cancels a return that is still pending, with no separate bookkeeping. Both RemoveDevice and Vanish need to take the device out of the list and unplug it, so I factor that into a private Unlist that returns the new number.

The delayed return needs a thread. I create a CCallbackThread lazily on the first Vanish and declare it as the driver's last member. Members are destroyed in reverse order, so it stops before devices_ goes. The scheduled work should probably hold a weak_ptr to the driver, which is why the driver derives from enable_shared_from_this. A driver destroyed before the delay ends then brings nothing back. I still need to check how CCallbackThread handles work that is queued when it shuts down.

Locking needs care. FromHost holds endpointMutex_ and then calls Carries, which takes mutex_. The existing comment says SendToHost takes the other lock, so I have to confirm that no path takes mutex_ and then endpointMutex_. SendToHost should drop messages while the device is unplugged. Endpoint and fault settings stay with the object across a vanish, so they carry over on their own.

Tests should cover the following:
- A vanished device disappears from InputNames and OutputNames and returns at the end of both lists under returnName after goneFor.
- Old ports neither deliver nor receive once it is gone, and that stays true after the return.
- Destroying an old port does not free the new claim, and the device can be opened again.
- RemoveDevice or a second Vanish cancels a pending return.
- Destroying the driver first brings nothing back.
- Claiming an unplugged device gives kBadDeviceId.
- SendToHost while unplugged is lost.